WebGL pages that draw across several frames do not yet get Chromium's behaviour for the drawing buffer between frames. Once a frame has been shown, a browser clears the buffer before the next frame. That clear ignores the page's scissor box and colour mask, and it leaves the page's clear colour, scissor and mask as the page set them. A context created with preserveDrawingBuffer: true keeps its picture instead. Games that rely on either behaviour should look and read back the same as in Chromium, and a comparison test should hold that in place.

Today the context attributes are read into a set of flags: antialias, depth and stencil. preserveDrawingBuffer is not among them. Because of that, a page cannot tell the player whether its picture should survive a frame. The buffer's state after a frame probably depends on whatever the presenting code happens to do. I need the flag to reach the context, and I need the clear between frames to happen only when the flag is off. That clear must cover the whole buffer, outside any scissor box and through any colour mask. Afterwards the page's clear colour, scissor and colour mask must read back unchanged. If I cleared with the page's own state, a page that scissors or masks would keep stale pixels. If I left its clear colour or mask altered, its next clear would be wrong.

Edge cases: the clear goes to 0,0,0,0, and the page must see that value through readPixels once the frame has turned. With preserveDrawingBuffer the red the page drew has to remain 255,0,0,255. Contexts made without alpha are already covered by the opaque page and should not change.

For the test I am adding two pages to the Chromium comparison file, webgl-frame-clear and webgl-preserve. Each logs "frame: " lines and ends with "frame: done". The test asserts Chromium's pixel at 10,10: 0,0,0,0 when cleared and 255,0,0,255 when preserved. That guards against a Chromium run that silently changed. Then expectSameLines compares every "frame: " line from the player with Chromium's. I also update the file's header comment to describe the new pages.